The two WebView2 handlers in the main window, for navigation-starting and for new-window requests, each copy the same block of code. Each reads the address and whether the user started the request, releases the address text, asks the shared navigation rule for a decision, and sends addresses meant for the system to its opener. Because the block is duplicated, a fix to one copy can be missed in the other. I want that sequence to exist once so both events always read, decide and open in the same way. What each event does with the decision must stay exactly as it is today.

In connect_navigation, both lambdas fetch the URI with get_Uri and the user-initiated flag with get_IsUserInitiated. Both turn the URI into text with take_text and call decide_navigation, passing false for a navigation and true for a new window. Both call open_in_system when the answer is Navigation::open_in_system. Apart from that flag, they differ only in how they act on the answer. The navigation handler returns early on allow and otherwise calls put_Cancel(TRUE). The new-window handler always calls put_Handled(TRUE) and ignores any result other than open_in_system.

The two event-args interfaces are unrelated COM types, but they have the same get_Uri and get_IsUserInitiated signatures. A template over the args type inside the anonymous namespace fits that. A common base interface would not work, and a function that takes a URI and a flag would leave both handlers still duplicating the reads. The helper reads both values, decides, opens the address in the system when the rule says so, and returns the decision. Each handler then reacts to the returned value itself. That reaction differs between the two events, and I don't want to force it into the shared code.

I need to keep the ordering right. Today the navigation handler calls put_Cancel before open_in_system, and afterwards it would cancel after the helper has already called open_in_system. The lines here suggest open_in_system hands the work off to run later, so the order probably doesn't matter, but I should check what it actually does. In the new-window handler, put_Handled moving ahead of the reads is harmless. Tests should confirm three behaviours: an allowed navigation is not cancelled, an address meant for the system is cancelled and opened once, and a new-window request is always handled and opens externally only when the rule says so.